Every start pays tens of milliseconds just to build the alphabetical order for names, because the ASCII ordering is set up as a custom collation tailoring. We want the same order at a fraction of the cost: ASCII signs keep their code order around the digits and letters, and case is ignored. Other signs such as "°" take their usual place before the letters, so the table command lists "°API" before "specific gravity (60°F/60°F)". Callers also need a sort key whose byte order matches this ordering.

Today `AsciiOrderRules` builds a rule string anchored at the blank. It lists every printable ASCII character, with each capital as a case variant of its lowercase letter, and the constructor opens the locale's collator with those rules. Compiling that tailoring is the slow part. Because the whole ASCII run, letters included, is placed right after the blank, a non-ASCII sign like "°" ends up after the letters. That is why the Hydrometer table currently prints specific gravity first.

Instead I will keep the plain locale collator and substitute letters from three scripts that names never use for the ASCII signs. Blank to "/" become Ogham, ":" to "@" become Tifinagh, and "[" to "`" and "{" to "~" become Cherokee. A reorder of Ogham, digits, Tifinagh, Latin, Cherokee then reproduces the code order cheaply. Text is converted from UTF-8 with U+FFFD for broken bytes, and a failed conversion yields an empty string. The new key must agree with `Less` for every pair of names, in both "C" and "sv_SE". The table test's expected order changes because of where "°" now falls.